HasTermChar decodes UTF-8 with its own hand-written loop, separate from the project's shared UTF-8 decoding, so the two can drift apart. It also has a real flaw: when a multi-byte lead byte appears near the end of the text without enough bytes after it, the scan stops outright, so a letter or digit in the last byte or two is never seen. For example, a stray lead byte followed by a single ASCII letter reports "no letter". The function should use the shared decoding rules, treat undecodable bytes as skippable, and keep scanning to the end.

Today HasTermChar walks the buffer with raw pointers. ASCII bytes get a fast letter-or-digit check. For other bytes it classifies the lead by its high bits, collects the continuation bytes, and calls IsTermChar on the resulting code point. Stray continuation bytes, invalid lead bytes and sequences with a broken continuation are each skipped one byte at a time. The exception is the guard `end - p <= extra`, which breaks out of the loop instead of skipping. Any bytes after a truncated lead, including plain ASCII letters, are never examined. That contradicts the comment that undecodable bytes simply count as no letter. The decoder is also a private copy of logic that probably lives in common/Utf8.hpp.

I'll keep the ASCII fast path as it is and hand every non-ASCII position to DecodeUtf8(utf8, i, n). When it reports n == 0, I advance one byte and continue, the same way the other invalid cases are handled now. Otherwise I test the code point and advance by n. Switching from pointers to a size_t index fits the decoder's signature. I still need to confirm DecodeUtf8's contract: that n is 0 for truncated, malformed or invalid-lead input, and whether it also rejects overlong forms or surrogates, which the current loop accepts. If it does, those inputs change from possibly letters to skipped, which seems acceptable given the comment. The header gains includes for cstddef and common/Utf8.hpp.

Tests should cover a truncated multi-byte lead followed by one ASCII letter (true), a truncated lead at the very end with nothing after it (false), stray continuation bytes before a letter (true), a valid multi-byte letter (true), and punctuation-only input (false).